The test-support types for reading an initial-data file back have generic names like InitialData, BodyRecord and InitialDataHeader. In tests it is easy to mistake them for the program's own input data, or for other support code's types. They should be named so it is plain that they hold what the program wrote. All tests that use them should keep reading the same files the same way.

The support header declares InitialDataHeader, BodyRecord, InitialDataTrailer and the aggregate InitialData. It also declares read_initial_data, which runs the system's free-format reader over the bytes of a written .ini file. The names say nothing about direction. In a test that also builds a ParameterFile and a ring table, "InitialData" could mean the input just as well as the output. "BodyRecord" is generic enough to clash with anything else describing bodies. I rename them to the Written family: WrittenHeader, WrittenBody, WrittenTrailer, WrittenInitialData and read_written_initial_data. I keep the fields, accessors and parsing logic exactly as they are, so this is a pure rename. I considered a nested namespace instead. Plain prefixed names keep call sites short and fit the existing flat korvane2::testing namespace.

The definition of read_written_initial_data in the support source has to follow, including the local WrittenBody in the body loop. So do all test files that hold results, take bodies by reference, or call the reader. These include the structure report, the initial-data file suite and the flawed-structure suite. No new test is needed. The existing suites compiling and passing unchanged is the check. I can make the inline name lambdas in those same suites use the shared CaseName() helper at the same time, since I am touching them anyway.